On a Windows console, a file name whose characters the OEM code page cannot hold comes out as "?" marks, because only its OEM text reaches the output. Such names should appear in their real characters, while other output and other devices stay as they are.

Today TextOut::Put hands every write to the plain translator_ if one is set, or else appends the bytes as they are. A name reaches it only as OEM text, where unmappable characters have already become "?", so the console translator has no way to recover them. The caller does have the native UTF-16 form, though. So I let it note the text and native form of the next name with NoteName. When Put sees a name write whose bytes are a prefix of the noted text, it calls a separate nativeTranslator_ with the native bytes and the prefix length. If not, it falls back to the old path. I use a prefix and a length because a name can be cut off by a field width.

NoteName stores nothing when the device has no native translator, so other devices pay no cost. An empty native form means it is the same as the text, and Put then takes the plain route. Empty byte writes skip the native path too. Tests should cover three cases. A name noted with a distinct native form and written in full comes out from the native form. A truncated name produces only the matching part. A write whose text is not a prefix of the noted text uses the ordinary translator. While I'm here, Flush should raise IoFileNotOpen by name instead of the bare 103. I still need to confirm that this constant exists in rtl.h with that value.